Signing a transaction message costs more than it needs to. The freshly derived public key and nonce point are both multiples of the generator, yet they are re-checked for subgroup membership on every signature. Signing should get cheaper while still verifying each fresh signature.

Right now `public_key_from_private_with_verify` derives the point sk·G, wraps it in an `eddsa::PublicKey` and calls `verify_for_raw_message`. That call first runs `in_prime_order_subgroup` on both A and R, each a scalar multiplication by the characteristic, and then checks the equation. `sign_raw_message` also computes sk·G and subgroup-checks it before signing. So one signature pays for sk·G twice and three subgroup checks, although A and R are both generator multiples. I still want the equation check as a guard that a fresh signature verifies.

I could add a skip-checks flag to `verify_for_raw_message`. I prefer to let the type carry the fact instead. The signer returns a signature whose R is typed `PrimeOrder`. A separate verifier takes a `PrimeOrder` A and checks only the shared equation.

The `sign_msg` caller needs its local type updated. The returned signature probably converts implicitly to the unchecked form when `TxSignature` stores it, which needs a look. A test should pin down two things: a signature from `sign_msg` still verifies through the external `verify_for_raw_message` path, and a signature with a changed s fails the equation check.